The clock and its settings window only ever speak Chinese. On an English Windows the captions, the right-click menu and the window name (with its Chinese year-month-day date) all stay Chinese, which makes the program hard to use for anyone who cannot read them. I want the interface to follow the Windows display language by default, English on an English Windows, and the language to be choosable by the user. The settings file must not change with the language: a clock saved on one machine has to read back byte for byte the same on another.

Today the hostile-environment test under the Western code page starts the clock with no settings file, waits for the time to be drawn, presses the gear and looks for a window titled "设置" with the six Chinese checkbox captions. That test silently assumes the program is Chinese whatever the system says. Once the interface follows the Windows display language, Wine started with LC_ALL=en_US.UTF-8 reports English, and the same test would find an English settings window instead. So the existing test has to ask for Chinese explicitly: I write an ini with [基本设置] and 界面语言=中文 before starting. It then still proves what it was written for, that GBK text shows whole under code page 1252.

The gear sequence (hover the face at 100,75, then move to and click 341,18, wait up to ten seconds for a titled window, collect child texts with CollectText) is about to be needed twice. I pull it into a helper that takes the title and fills the text vector, returning the window or nullptr so the caller decides whether to assert. The caption check becomes another helper that converts each GBK literal and reports which caption is missing, since the old message didn't name it.

The new test covers the English case. It skips unless the code page is 1252 and the primary UI language is English, because only then does "automatic" mean English. The point beyond the captions is the file: I build settings with DefaultSettings, change fontSize and give the zone label a Chinese name, save them through SaveSettings into a scratch folder, and hand those exact bytes to the clock. After it exits I compare the ini byte for byte. This pins that the English interface neither translates section or key names nor rewrites the Chinese label; a Chinese-speaking user's file and an English user's file stay interchangeable.

The window name matters too: it carries a date, and in Chinese that contains 年. For English I assert no U+5E74 and that a dash appears, year-month-day. In the settings window I check a spread of texts (Autostart, On top, section labels like General and Opacity, Time zone:, Language, Restore defaults) rather than all, enough to catch a table that was only half filled. I post WM_CLOSE to the settings window before closing the clock with Escape, so the exit code is still 0.

The menu is awkward to drive through the other process, so I build it in this test process the way the program does: a ClockWindowFixtureState, App().settings set to the same settings, FollowInterfaceLanguage, then BuildClockMenu, reading every item by position and comparing the whole list, including the ellipsis characters and the order. That needs the AppGlobals and ClockMenu headers. Afterwards I restore UseTextLanguage(ChineseTexts) because the text language is process-global and later tests expect Chinese.

Elsewhere the string tables need their own test that both languages cover every identifier with matching printf conversions, the settings layout gains a language label and combo box with some checkboxes widened for longer English captions, and the live-preview test should show that picking English relabels everything at once and that restoring defaults goes back to following Windows.